The merge_config throughput benchmark covers only plain names, per-interface names and names below missing directories. It never measures inputs where some lines are respelled, so slowdowns on that path go unnoticed. Add a case that measures it at realistic scale.

Today the merge benchmark runs merge_config from memory to /dev/null. Its arguments are lines, operands and a names kind. Kind 0 is swept over 60, 100000 and 1000000 lines with 3, 100 and 10000 operands. Kinds 1 and 2 run only at 1000000 lines with 100 or 10000 operands. None of these makes lines whose names are spelled differently across operands. So any cost from matching or normalising respelled names stays unmeasured.

I'll add names kind 3: plain names with a fourth of the lines respelled, to be generated in inputs.h. That header probably needs its generator extended, and I still need to check it. I'll run kind 3 as its own ArgsProduct rather than adding it to the full kind-0 sweep, to keep the runtime bounded. It uses 1000000 lines, with 3 and 10000 operands to span the operand range. The header comment listing the name kinds must describe kind 3 too. The generator should be deterministic, so results stay comparable between runs.